The browser host always answers in the desktop's language, even when the browser that sent the link speaks another. Messages like "No service is set up…" should follow the browser's language when the request carries one in its "lang" field, and fall back to the host's own language otherwise. A bad or odd value must never cause a link to be refused. Separately, when an exchange fails after the link has already gone out, the answer should say the service may have received it. Otherwise the user is likely to send the link again.

Today a request is one JSON object with a "url" string, and the answers are framed objects with exactly one key, "reply" or "error". The `answers` test encodes a text with `EncodeReply` or `EncodeError`, reads the frame back, and checks that the only key is the expected one and that it holds the shown text. Nothing reads a language from the request, and no answer can signal that the link may already be with the service. The browser-host test now expects a third kind of answer, "maybe received", for failures after the request was taken.

For the language I want two steps that can each be tested alone. The first pulls a tag out of the raw payload and returns an empty string whenever it cannot be read. The second maps that tag onto the list of languages the host actually ships, or returns empty to keep the host's own. Splitting them lets me feed arbitrary bytes to the first step, including in the fuzzer, and test the mapping against a fixed `Available` list without installing catalogues.

Reading must be strict, because the tag ends up choosing a translation. I accept only a short ASCII tag: a language of two or three letters, then subtags of up to eight letters or digits, joined by "-" or "_", with at most 35 characters in all. The test rows need to cover the following:
- Real browser tags should pass: "pt-BR", "zh-Hans-CN", "es-419", and the locale form "de_DE".
- Values that look close but are not tags should be rejected: "C", "POSIX", "de_DE.UTF-8", a path, a catalogue-like name such as "varnello_de", a trailing blank, an empty subtag, a trailing dash, a nine-character subtag, non-ASCII text, and an embedded NUL.
- A tag whose every subtag fits but which is too long overall should be rejected.
- A non-string "lang", a payload that is not an object, invalid UTF-8 anywhere in it, and two concatenated objects should all give no tag.

Because of that last row, the reading has to parse the whole payload the same way `ParseRequest` does, not just scan for a substring. A payload without "url" still yields its tag, since reading the language is independent of whether the request is taken. The test also asserts that whenever the payload holds the URL "http://a/" and is valid UTF-8, `ParseRequest` reports no error. This pins the rule that the language never causes a refusal.

For the mapping I match case-insensitively and try language plus territory first, then the language alone. So "de-AT" gives "de" and "JA-JP" gives "ja". English is always available, since it is the source language: an English browser gets "en" even though it is not in the list. Chinese needs care. "zh-Hans-SG" and "zh-CN" should reach "zh_CN", but "zh-TW" must not fall back to simplified Chinese, and "pt-PT" must not land on "pt_BR". A language the host lacks, an empty tag, and something like "C.UTF-8" all give empty.

For the maybe-received answer, the encoder gains an option that adds `"maybeReceived": true` next to "error". I rewrite `answers` around a small reader that returns the decoded object, or an "unreadable" object holding the hex bytes if the frame is broken. The test then compares whole objects. That checks the exact key set for plain answers and for maybe-received ones in the same way, including truncation of long text. The fuzzer's `CheckAnswer` needs the matching size and flag check.